Object shadows are drawn as solid black silhouettes, which looks harsh against the ground. They should instead be translucent and darken the ground by the shadow colour's alpha. A pixel should be darkened only once, however many triangles of a flattened model or neighbouring shadows overlap there. Shadows must also still show up when an object comes before the ground in the scene traversal, rather than being painted over by the ground. That needs a stencil buffer in the game window.

Today `ModelNode::draw` calls `drawShadow` whenever the node is not in particle mode and `castsShadow` is set, even when the node itself is culled or hidden. `drawShadow` flattens the model onto y = position.y, shears it away from the light and draws its geometry with the shadow material. Because that output has been effectively opaque black (the hidden-node test expects the centre below 10), overlapping layers and draw order hardly mattered.

Making the shadow translucent exposes two problems. First, a flattened model has many stacked triangles, and nearby shadows overlap, so plain alpha blending would compound into dark blotches. I'll blend with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, turn off depth writes, and use the stencil with `GL_EQUAL` 0 and `GL_INCR`, so only the first fragment at each pixel gets through. After the shadow I restore the state: stencil test off, depth mask back on, blending off. Second, a blended shadow drawn before the ground gets overwritten by it. Sorting the scene graph would be intrusive. Instead a node calls `castShadow`, which hands itself to a small queue. The queue holds shadows until the node flagged `receivesShadows` (the level's ground) has drawn its model, then releases them. Otherwise `drawShadow` runs immediately.

Elsewhere, `Level::drawScene` must clear the stencil each scene, hold the queue before traversal and release it afterwards, so shadows still come out if the ground is culled. The window needs `GLUT_STENCIL`, and the test window probably does too, which still needs a look. The hidden-node test should now expect about 90 % of the grey background kept (around 115). A further test should check that overlapping shadows darken a pixel only once.